The program is gaining the ability to read HEIC, AVIF and WebP pictures. The tool that writes the starting corpus of sample picture files has JPEG, PNG and the other current kinds, but nothing in the new formats. That leaves the new decoders with no realistic starting inputs to explore. The corpus should also hold a few small, well-formed HEIC, AVIF and WebP files, made by the real encoders. They should cover alpha, a rotated HEIC, lossy and lossless WebP, and an animated WebP, so that fuzzing of the new readers starts from files that reach deep into them.

Today main writes a handful of JPEGs with encodeJpeg, calls writePngSeeds for the PNG variants, and then builds sheet definitions. No seed exists for the HEIF family or for WebP, even though the picture reader now sends such files to the HEIF and WebP codecs. A fuzzer that starts without any valid ISOBMFF boxes or RIFF chunks will probably spend most of its time failing the format check. It will rarely reach the code that parses boxes or decodes frames.

I follow the pattern of writePngSeeds and add two helpers, writeHeifSeeds and writeWebpSeeds. Each makes its own subfolder and writes the files there. For the bytes I use the shared test helpers libheifFile and libwebpFile rather than hand-built byte strings. Those helpers drive the real encoders, so the output is valid the way real files are valid, and the bad-picture tests already rely on them. Both helpers take the same colour function, whose alpha varies with x, so files written with alpha really carry an alpha plane. For HEIF I write a plain RGB HEIC, a portrait HEIC with alpha and orientation 6 so the rotation box gets exercised, and an AVIF with alpha. For WebP I write a lossy file and a lossless one, both with the varying alpha, and a three-frame animation.

One edge case remains. The helper's own comment says libheifFile gives back empty bytes when libheif has no encoder for a format, and that could happen for AVIF. I need to check how write treats an empty array. An empty seed is harmless but useless. Keeping the files a few pixels wide keeps the corpus small and the runs fast.